When files are extracted from a cabinet, a stored name's last component is written into the destination folder almost unchanged. Only ".", ".." and empty names are turned away. A name such as "CON" or "nul.msi" opens a Windows device instead of creating a file. Names ending in a dot or blank, like "a.msi.", silently become a different file. Names with control characters or any of < > " | ? * cannot be created as named. Such entries should be refused and not written, so that what lands on disk is always exactly the file the cabinet names.

Today `CabinetEntryFileName` cuts the stored name after the last backslash, slash or drive colon and refuses only "." and "..". An empty result comes back for an empty or "sub\\" name too. Every other component goes straight into the output path. Windows, however, maps CON, PRN, AUX, NUL, COM and LPT followed by a digit, CONIN$ and CONOUT$ to devices in any letter case. It does so even with an extension after them, and after dropping blanks before that extension, as in "NUL .msi". It also trims a final dot or blank.

I want one check that decides whether a component names a plain file. `CabinetEntryFileName` returns empty when the check fails, so the existing "empty means refused" contract carries the result through `ExtractionOutputPath` unchanged. I refuse such names rather than rewriting them, because rewriting would write a file under a name the cabinet never gave. Rejecting a final dot or blank covers "." and ".." as well, so the old special case can go. Colons and separators are already cut away, so the character test only needs controls below 0x20 and < > " | ? *.

For the device test I take the part before the first dot, strip trailing blanks, and uppercase it using ASCII rules. I then compare it against the fixed names, or accept a four-character COM or LPT followed by 0–9 or superscript one, two or three. The header needs the new declarations, and the `CabinetEntryFileName` comment should list "CON" and "a.msi." among the refused names. Tests should pin the refusals through the path table ("CON", "sub\\nul.msi", a trailing dot or blank, a tab, "?"). They should also pin look-alikes that must stay plain files: "CONSOLE", "NULL.msi", "COM10", "LPT", "xCON", "a.con" and "COMA".